The drawing context TePaint exposes its whole state as public data members: scale, origin, the bound canvas, font and text scaling, DXF mode, layer name, fixed-font flag and more. Any caller can write any of them directly, including the canvas pointer. That pointer also carries a back-link that has to stay consistent. The state should be readable through accessors, and the few values callers really need to set should be set through explicit calls. That makes it clear who changes what and keeps the binding invariant intact. Existing behaviour, including the documented start state, must not change.

Right now TePaint keeps its state in public fields named canvas, scaleX, scaleY, originX, originY, unitScale, fontScale, textScale, textOffset, dxfMode, layerName, fixedFontSize and workDir. The methods FormCreate, setScale, setPrinterScale, setTextScale and setCanvas write those fields. So does any outside code: tests assign paint.fixedFontSize = true directly, and they read paint.canvas and paint.scaleX as plain members. The destructor checks canvas->boundTo_ == this before it clears the back-link. A direct write to canvas from outside would skip the binding that setCanvas sets up, so nothing protects that invariant.

I will rename the storage to trailing-underscore members such as canvas_, scaleX_ and fixedFontSize_, make them private, and add const getters that use the old names: canvas(), scaleX(), originY(), dxfMode(), layerName() and so on. Keeping the old names as getters means every reader changes only by adding parentheses, which keeps the change mechanical and easy to review. I considered making the fields private without getters, or adding a setter for every field. I reject both. Tests and the CD chart code genuinely need to read scale and origin. Of the fields, only the fixed-font flag is written from outside in the places I know of, so it gets setFixedFontSize. Scale, origin and text scale already have setters, the first two with real logic. Canvas stays settable only through setCanvas, which keeps boundTo_ correct. A plain setter for scaleX would let callers break the link between scale and fontScale that setScale maintains.

Inside the class, every internal use needs the new names. That covers the destructor, FormCreate, setCanvas, calcScreenScale, setScale, setPrinterScale, setTextScale, setOrigin and the drawing and DXF code further down. I still need to go through the rest of the implementation and other callers. The chart window and the print path probably read originX and scaleX, and any place that toggles dxfMode or layerName from outside will need either a setter or a move into the class. The compiler will find these for me once the fields are private.

One edge case is the printer canvas going away. A destroyed PrinterCanvas must still reset the bound context's canvas to null. That code reaches through boundTo_, so it probably writes canvas_ directly and has to be a friend or go through a private path. This needs checking. canvas.finish() must also leave canvas() returning nullptr.

For tests, I will move the existing ones over to the accessor form and leave their expectations unchanged. That pins down that behaviour is the same: the fresh state is scaleX 1, scaleY -1, textOffset 1, dxfMode 0, fixedFontSize false and an empty layer name. The printer scale is 600/25.4 on a 600 dpi canvas, and the origin is a mix of millimetres and world offset. After finish or after the canvas is destroyed, canvas() is nullptr. The fixed-font behaviour, where font size stays constant under text scale, should still hold when the flag is set through setFixedFontSize.